The JPEG reader refuses files where a few bytes of scan data drive many passes over a large picture. Legal 0xFF fill before restart markers currently counts as scan data, so padding a flat many-scan picture with fill can get it past that refusal. The padded file should be refused just as it is without the fill. Legal fill must still decode exactly as before. Huffman files with empty restart intervals must also be reported correctly. Tests need a way to build such files.

The reader's rule is that only bytes the decoder takes as scan data buy work. Marker segments and bytes skipped before a marker already count for nothing, but 0xFF fill does not. libjpeg swallows that fill without a word, so the reader has to count it on its own, as every 0xFF that follows another. The tests for that need files carrying fill and odd restart layouts, so I am adding two helpers next to WithEmptyScans in the test helper file.

WithFillBeforeRestarts puts a given number of 0xFF bytes before each restart marker (0xFF followed by 0xD0 to 0xD7). A blind search for those two bytes could hit a match inside a marker segment such as an ICC profile. So I walk the file from just after SOI and skip each marker segment by its two length bytes. Inside scan data I step one byte at a time, past stuffed zeros and existing fill. I stop at EOI, or when too few bytes remain to read a segment length, and copy the rest unchanged.

WithEmptyRestartIntervals inserts a run of bare restart markers at the start of the first scan's data, using FirstScanData, with stray zero bytes before the last marker. I keep the count a multiple of 8 so the markers that follow keep their numbers. A Huffman decoder makes up bits for each empty interval, and the library then reports them as skipped bytes. The tests should pin down several things. A flat 3200×3200 picture with 100 fill bytes before each restart is still "Invalid image size". A cut Huffman picture, with or without 256 empty intervals, is "File truncated". Baseline, progressive and arithmetic pictures with fill decode as they do without it.